The show list traces death entries but never draws them, so a character's remains never appear on the map. Death entries should be drawn in their sorted place in the list, as buildings already are, so that remains show up among everything else on screen.

The show list dispatches on kind through kShowKinds. Each row pairs a trace string with a draw function, and a null function means the entry is traced and passed over. The building row uses vShowAs<sc_Building>. Things, enemies, animals and deaths are all null. Now that sc_Death is a real family with its own header and draws the remains, the death row should use vShowAs<sc_Death> like the building row does. I also have to correct the comment that lists which kinds do not draw yet. Things, enemies and animals stay null.

There is an edge case. Once deaths really draw, any death entry in the list gets cast and shown. The MapSort test used to push a plain int as a forced kDeath entry, and calling vShow on that would be wrong. That test has to use a real default sc_Death, which should draw nothing while it is not set up. The test should still confirm that the last slot holds that object and that vShow empties the list.